When the user leaves a time field, a partial entry such as "7 :3 " or "7:" should be filled out to a full two-digit "HH:MM" form. Garbage text should be left alone so the later check can report it. Today only whole-text parsing exists, so that field-exit tidy-up cannot share the same view of the field as the time check.

The header currently offers isTimeEmpty and parseTime. It documents that time text may come as the masked positions ("7 :  ", "__:__") or as QLineEdit::text() with blanks stripped ("7:", "12:3"). parseTime has to find the hours and minutes groups inside that text on its own. The new field-exit normaliser in the field rules needs the same split, and writing it twice risks the two drifting apart on odd inputs. So I am declaring a small TimeParts struct with hours and minutes, plus splitTimeText, in this header. parseTime then becomes a range check on top of it, and normaliseTimeText pads each numeric group with twoDigits, or uses "00" for an empty group.

Edge cases: a text without ':' takes its hours from the first two characters and its minutes from the rest. Blanks and '_' are dropped within each group. The split does no digit check, so callers must still check for non-digits and for more than two digits. Tests should pin "7 :3 " to "7"/"3", and ":" to two empty groups. They should also cover "12:3", a colon-less text like "123", and letters, which stay intact so that parseTime returns nullopt.